The graph window shows the latest run's tuning curve and a square marker for the probe tone, and nothing more. It does not mark the curve's tip or state the tip's frequency and level or the Q10. To get those numbers, people have to analyse the results file separately. The graph should draw an open circle on the tip and write the tip and Q10 (or the reason they cannot be computed) inside the plot, near its lower left corner. The text should stay inside the plot when the window is resized, and no marker should be drawn outside the axes.

Right now SetUpGraphChart builds a chart with two series, the tuning curve line and a black square scatter for the tone. It attaches both to a logarithmic frequency axis and a linear level axis. The ranges are hard-coded literals inside SetUpFrequencyAxis and SetUpLevelAxis: 100 to 10000 Hz and 0 to 100 dB SPL. The returned GraphChart holds only the chart, the line and the marker. TForm3::FormShow fills these from BuildGraphContent. The analysis side is gaining a TipMarker and a CurveSummary string, so the chart needs somewhere to show both.

For the tip I am adding a third scatter series, named "TipMarker". It is a transparent-filled circle of size 15 with a 2-pixel black pen, so it reads as an open ring and does not hide the line. It is attached to the same two axes as the others. A scatter series is the cheapest way to get a symbol placed in data coordinates that moves with the axes. Drawing it by hand would mean mapping values to positions myself.

For the text I am using a QGraphicsTextItem parented to the chart, set in 13-pixel Arial and black. I considered putting the numbers in the title, but the title already carries the subject and ear, and the summary is two lines. Point labels on the tip series are another option, but that text would move with the tip and could land on top of the curve. A fixed spot in the lower left of the plot, where the tuning curve usually sits high, is better. The item has to be positioned from plotArea(). That area changes whenever the view resizes or the axes relayout, so PlaceSummary is connected to plotAreaChanged, and it is also called after each setPlainText because the text's height changes. PlaceSummary sets the text width to the plot width minus twice a 4-pixel inset, so long lines wrap instead of running past the right edge. The width is clamped at zero with std::max for the moment before layout, when the plot area can be empty. The item's bottom sits that same inset above the plot's bottom edge.

A tip outside the axes' ranges would be drawn over the axes, which is especially visible in the vector copy. So I need a range test that the form can call before it appends the tip. To keep the test and the axes from drifting apart, I am turning the four limits into named constants and using them in both setRange calls and in InsideAxes. The bounds are inclusive, so a tip exactly at 100 Hz or 100 dB is still drawn. The summary text still reports an out-of-range tip, so no information is lost.

Other code has to follow. The header gains the Tip and Summary members, a forward declaration of QGraphicsTextItem, SetCurveSummary and InsideAxes, and its description of the chart must now mention the circle and the text. FormShow must clear the tip series and pass the summary to SetCurveSummary. It should probably also set the summary as the chart view's accessible description, since the text is drawn on the scene and screen readers cannot otherwise reach it.

Tests should check that InsideAxes accepts all four corners and rejects values just outside each bound. They should check that the chart has a series named "TipMarker" attached to both axes. After SetCurveSummary, the summary's position and width should fall within plotArea() both before and after a resize, including with a long line that has to wrap.